Exporting a picture fails when its file name is already as long as a folder allows (255 bytes), both for a new file and when replacing an old one. A new exported file also does not always get the permissions any other new file in that folder would get. In a folder with a default access control list, the list's rights are overridden. While an export is running, files that other threads create can briefly come out with looser permissions than the umask allows. Exports should work at any legal name length, leave one file behind, and give new files their ordinary permissions.

Today `replaceFileWith` writes the bytes into a hidden file beside the target and then lets it take the target's place. That hidden file comes from `mkostemp` on a template of the folder, a dot, the target's file name and `.XXXXXX`. That adds eight bytes to the name. A target whose name already uses all 255 bytes therefore yields a template the folder cannot hold, so the export fails before anything is written. This happens whether or not the target exists.

The permissions come from the same call. `mkostemp` always creates a private file, so for a new target the code afterwards reads the umask by setting it to 0 and back, then runs `fchmod` with 0666 minus the mask. The umask is process-wide. Between the two `umask` calls, any file another thread creates gets the full mode it asked for. The `fchmod` also replaces what the kernel would have worked out on its own. In a folder with a default access control list, the umask does not apply: the new file's mode and access list come from the folder's default list. Forcing a umask-based mode then rewrites the list's mask entry, and the named users in the list lose the rights it gave them.

Instead of creating the file and fixing it afterwards, I will create it with the mode I want and let the kernel apply the umask or the default list. I will add a small `makeBeside` that builds the hidden name itself. It fills six random letters from a fixed alphabet and opens with `O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`. On `EEXIST` it retries, up to 100 attempts, and it reports any other error at once with errno intact. For a new target it asks for 0666, which gives exactly what a plain new file there gets. For an existing target it asks for 0600, because that file stays private until it takes the old one's permissions. With this, the umask juggling and the `fchmod` block go away. I considered reading the umask some other way, without clearing it, but it would still ignore default access lists, so the mode has to go through `open`.

For the length, the hidden name must be shortened, not the target's. `runFileTemplate` already shortens a name to leave room for a suffix, backing up to the start of a UTF-8 character so no character is cut in half. I will pull that logic out as `shortenedName(name, room)` and keep `runFileTemplate` on top of it. `makeBeside` then passes a room of 8: the leading dot, the dot before the random part, and the six random letters. A name that already fits comes back unchanged.

The error message on failure still names the folder, so that path is computed only when it is needed. The hidden name's shape changes, so anything elsewhere that recognises these leftovers by name probably needs a look.

Tests should cover three things, for every export kind. First, a 255-byte name is written, then overwritten after its bytes are replaced, and the folder is left with exactly one entry. Second, with the umask at 022, many rounds of exports run while another thread repeatedly creates a file with 0666 and checks it comes out 0644. The exports themselves must also come out 0644. Third, in a folder whose default list gives user nobody read and write, each exported file must get the same mode and access list as a file made there plainly, 0660. That test is skipped where the file system keeps no lists.